Range verification for operand pointers accepts a range whose start lies in the scratchpad and whose end lies in the mask memory, or the other way round, because it checks each end on its own. Such a range spans whatever the heap put between the two blocks, the flag memory among others. The verifier should accept a range only when both ends fall in the same memory, and abort on any range that joins the two.

Right now `check_end` lets a pointer through if `in_mask_exemption` says it lies within the mask memory's reach. Otherwise it asserts the pointer is inside [scratchpad_addr, scratchpad_end]. `verify_sp_range` runs that check on the start, works out the end (clamping at the extreme address when the length would wrap), and runs it again on the end. Each end is judged alone. So a start near `scratchpad_end` paired with an end inside the mask memory passes, and so does the reverse. A single row from the scratchpad's end can then reach into the mask memory and write across everything the heap placed between the blocks.

The fix moves the exemption up into `verify_sp_range`. The range is exempt only when both start and end fall in the mask exemption. In every other case both ends must lie in the scratchpad, and `check_end` becomes a plain scratchpad bounds check. I also move the start check so it runs after the end is computed. That keeps the order simple, and the "sp_ptr<=sp_end"/"sp_ptr>=sp_base" messages stay as they are. The wrap clamping is unchanged. A clamped end at 0 or the top of the address space is never in the mask exemption, because `in_mask_exemption` requires p >= m and p - m within `max_masked_vector_length`, so it still fails the scratchpad check. Tests should call `verify_sp_range` from `sp_end()-4` to inside the mask memory, and from the mask memory to inside the scratchpad, and expect death in both cases. Where the heap layout allows, a byte instruction whose row runs from the scratchpad into the mask memory should also die.